This test source doesn't match the project's formatting style, so running the formatter over it produces noise that buries real edits in review. The include block isn't in alphabetical order: the platform print service header sits after a printing header. The trailing comments on the Declaration struct's ELGA and luxury fields are padded to a different column than the formatter uses. Two long entries in the declarations table are packed onto lines the formatter would lay out differently. Please make the file formatter-clean with no behaviour change.

The file is a test fixture of sample tax declarations. Each Declaration holds a name, a vector of code/amount pairs, a married flag, a lateMonths count, and two PerPerson values, elga and luxury5. Right now the includes break sorted order, because "platform/print_service.h" comes after "printing/print_format.h". The member comments on elga and luxury5 are aligned with extra spaces. The "pensioner relieved of luxury tax" entry sits on one very long line. The "losses, foreign income and loss, one month late" entry wraps its codes by hand across two lines. The formatter would change every one of these, so every later edit here picks up unrelated churn.

I'll move the print_service include up so it sits between app_context and scripted_dialogs. I'll tighten the comment padding and lay both aggregate initializers out one element per line, the way the formatter breaks a braced list once it won't fit. Reordering includes is the only change here that could possibly affect behaviour. These are project headers that should each include what they use, so probably nothing depends on the old order, but I should confirm it still compiles. The initializer values have to stay exactly as they are. The pensioner entry is still false, 0, an empty elga, and luxury5 of {310.5, 0}. The losses entry keeps all twelve code pairs in the same order, including {412, -1500}, followed by true and 1.

No new test is needed. The proof is that the existing suite passes unchanged and that running the formatter over the file afterwards leaves it byte-identical. That shows the layout now matches the configured style and no data moved.